Textured, axis-aligned rectangles drawn with a constant colour modulating the texture are slow. This covers sprites, UI quads and blits with one texel per pixel. Each row is still shaded through the general sampling path, and the blend kernel is called once per chunk. That is wasted work when the texels can be read straight out of the texture. These rectangles should fill measurably faster, with output identical to today's. All other primitives must draw exactly as they do now.

Today `Pair` computes the clipped rectangle and then calls `Shade` for every owned row. `Shade` asks `Sample` for texels and hands them to `FnModulate` one chunk at a time. For an unmipped quad with a constant colour, the texture's u does not change down the rectangle and v does not change across it, and the step is exactly one texel per pixel. In that case the texels `Sample` produces are just a contiguous run of the source row. I want a fast path in the rasterizer, tried from `Pair` before the row loop. It computes each chunk's starting column once, for all rows, and computes each row's v once. It then queues (destination, source pointer, count) records and passes many of them to one blend call that takes a whole batch. The output header needs that span type, a new function pointer next to `FnModulate`, and a contract that it is null wherever `FnModulate` is. `SetupOutput` has to reset it, and the 8888 picker has to fill it in, using SIMD batch kernels with a fallback loop per span.

The path declines, drawing nothing, whenever its conditions fail, and `Pair` then falls back to the normal loop. Within the path, a row whose v is out of range, or off-centre under linear filtering, is flushed and shaded normally. So is a chunk whose source pointer is misaligned. The flush ordering must keep writes in row order. Chunks are capped at 16, and the span buffer flushes at 64. Tests should compare against the `Shade` path pixel for pixel, with varied rectangle widths, partially clipped edges, point versus linear filtering, and the alpha-test and src-over variants.